Series arguments from Python have two gaps. First, when a numpy.ma.MaskedArray is passed, the mask is lost and the values hidden under it are read as real data. Masked elements should instead count as missing values and be handled by the missing-value policy like any other missing value. Second, a series cannot carry an event-time index. Callers should be able to pass a 1-D int64 or datetime64[ns] array of length n, which is kept as nanoseconds with the series. Without these, masked input gives wrong results, and time-stamped streams lose their timestamps.

Today `parse_owned_series` runs numpy.asarray on the argument and then calls `parse_numpy_series` with missing policy Error and no upcast. `parse_numpy_series` checks shape and dtype, copies the values into row-major order through the array's own strides, and validates the copy as a series view. `OwnedSeries::view()` takes no arguments. The mask problem comes from numpy.asarray, which returns the masked array's data without its mask. Nothing later in the chain can tell which elements were masked. The time-index problem is simply that no parameter carries one.

For the mask, I read it before asarray runs: but only if numpy.ma is already imported (a masked array cannot exist otherwise), only if `x` is a MaskedArray, and only if something is actually masked. In every other case the result is empty. The mask becomes one byte per element in row-major order, with 1 meaning missing. I pass it to `parse_numpy_series` as a `std::span<const std::uint8_t>` defaulting to empty, and `view()` takes an optional span too. The mask is used only during validation; the owned series does not store it. Keeping it out of `OwnedSeries` means every other caller stays untouched. Writing NaN into the masked slots instead would not work for every dtype, so I keep the mask as a separate input. The other callers of `view()` and `parse_numpy_series` still need a look, although the default arguments should keep them compiling.

For the time index, I add an overload of `parse_numpy_series` that takes a time-index handle, with an empty handle meaning none. It reads the index after the values and before validation. `parse_time_index` rejects anything that is not an ndarray with a TypeError. NumPy exports no buffer for datetime64 elements, so `parse_datetime_ns_time_storage` views the same memory as int64 and always copies it. A strided index adds a note, and a length other than n raises an internal error.

Tests should cover these cases:
- A masked array under the Error policy fails, while one with nothing masked passes.
- A datetime64[ns] index round-trips as nanosecond counts.
- A non-ndarray index raises a TypeError.
- A strided index produces the note.